Splitting a match into its pieces costs more than it should. Every time the backward pass starts from a new end position it rebuilds the end state's set and runs the closure over all arcs, even for patterns with no lookahead constraints, where nothing depends on the position. Each single step also bumps a per-thread counter directly, which is costly in the innermost loops. I want splitting to do less repeated work while giving exactly the same results and still reporting the same per-thread step count once a split is done.

Today `CSplitter` has two hot spots. `Next` increments the thread-local `t_splitSteps` once per call and again for every arc it scans, in both directions. And the backward work in the two places that start from the end state builds a fresh `CSet`, adds `c.post`, calls `Close` at `Past(b)` or `Past(q)`, and interns the result. The second of these runs inside a loop over q, so this happens once per accepted position. Interning probably finds the same set every time, but only after the build and the closure have been paid for again.

The closure is the deeper waste. `Close` loops until nothing changes and walks every state's arcs. As far as I can tell, the only arcs it acts on come from lookahead constraints, so the position matters only when the automaton has `HASLACONS`. Without that flag, the first full pass already adds nothing. So I start the loop's `more` flag from that flag, and automata without lookahead skip the sweep entirely. For the same reason the backward end set is the same at every position when there are no constraints, so it can be computed once and cached.

`CWay` already has a `pre` slot, which the forward direction uses for the start state's set. The backward way's `pre` is unused, so I give it the end state's set and update the comment to say so. A small helper returns the cached index when it is valid and there are no lookahead constraints. Otherwise it rebuilds the set at the given p and interns it. Before interning I reset `pre` to -1. If `Intern` gives up the sets and starts a new round, it may reset or rely on `pre`, so the slot should never hold a stale index in the meantime. I still need to check what `Intern` does on a new round and whether it clears `pre`. Both backward call sites then use the helper. While here, `StartSet` takes the `CWay` it needs instead of looking up `Way(c, false)` on every call. Each caller already holds that way, so the lookup per position goes away.

For the counter, I keep a plain `uint64_t m_steps` member and increment that in `Next`. The destructor adds it to `t_splitSteps`. Once a splitter is gone, the thread's total is the same as before. The difference is that a reader looking at `t_splitSteps` while a split is still running sees the old value. I should check that nothing reads it mid-split. An early exit by exception still runs the destructor, so those steps are counted too. Because the destructor now has a side effect, copying a splitter would add its steps twice. I delete copy construction and copy assignment to rule that out.

The edge cases are lookahead constraints and round changes. With `HASLACONS`, the helper must rebuild the end set at every position and never reuse `pre`, because the closure depends on p. After the sets are given up, a cached `pre` from an earlier round must not be reused. That needs the same look at `Intern` and `round` as above. Forward behaviour is unchanged apart from `StartSet` taking the way directly.

Tests should check that split results are identical for patterns with and without lookahead constraints, including ones where the backward pass starts from many end positions. They should check that `t_splitSteps` has the right value after the splitter is destroyed; for automata without lookahead this should be the same count as before. A run long enough to force the sets to be given up should still produce correct splits, which shows a cached end set does not outlive its round.